Every test in the dialog suite, and in several other test suites, builds its own local set of platform doubles at the start of each test body. This is repetitive, easy to forget in a new test, and ties the doubles' lifetime to one function's scope. The doubles should be installed and torn down per test by the test class itself, with tests reaching them through the fixture.

Right now each slot in tst_dialogs, such as dateDialogReturnsTheChosenDay and dateDialogCancelled, starts with a local PlatformDoubles. The first one also reads it back to check that the calendar opens on the double clock's today. The other suites do the same thing. In the tape suite the test also has to release speech and clear the sound settings by hand before the local doubles go out of scope. I'll derive tst_dialogs from testsupport::DoublesFixture and reach the doubles through d_, so d_->clock.now() gives the expected date. Moving setup into a base class keeps the change uniform across suites. It also gives one place to order teardown, which a per-test RAII object can't do across suites. Tests that need extra cleanup can override cleanup() and then call the fixture's cleanup(), as the tape suite does with mdlM_Tape::reset().

For this file, I need to check that no slot still declares its own PlatformDoubles. A second instance could clash with the fixture's. Since Qt Test calls init and cleanup around every slot, each test should still get fresh doubles. The existing comparisons on the chosen date and the cancel result must pass unchanged. That confirms the clock and dialog doubles behave the same when the fixture owns them.